Dialogs opened from the retrieve tab, the PIN prompt and the forced driver install prompt, are placed at a fixed offset from the host window's top-left corner. When the host window sits near a screen edge or straddles monitors, the dialog can land partly or fully off-screen and be hard to use. Dialogs should always open fully visible.

Right now askPin and askForcedDriverInstall build a QInputDialog and call move() with the host window's frameGeometry().topLeft() plus kResultOffset. Nothing checks that point against the available screen area, so if the main window is dragged toward the right or bottom edge, or onto a second monitor, the dialog's frame can spill past the screen edge. The same pattern exists elsewhere in the codebase, such as the load-error box and the properties dialog in TFDive, so I want one shared helper in ScreenPlace.h that takes the widget and the wanted top-left and clamps it onto a screen, rather than repeating the bounds arithmetic at each call site.

The desired point stays the same, so the usual layout is unchanged and only edge positions get corrected. The helper has to choose a screen, probably the one containing the requested point with a fallback to the primary screen, and it needs the dialog's size before exec(), so it likely has to adjust or size-hint the widget first. A test should move the host near the bottom-right corner and check that the dialog's frame lies within the available geometry.